When someone types a new account name in the Account cell, another user can create an account with the same name (ignoring case) before this one is made. The result today is two accounts with one name. The name should resolve to the account that already exists, go into the row, and the user should be told why.

Right now CreateAccount takes the look-up's position, and if the index was read again it finds a fresh insertion place with namePosition. That helper only answers "where does this name belong". It never asks whether an account of exactly this name now exists, so a concurrent creation by another user produces a duplicate. The index is already held still at that point. So I can repeat the exact-name search there, using the binary search the name-is-free check already has. I want to move that search out of its anonymous namespace into NewAccountEntry as ExactNamePosition, and drop namePosition, because the exact search also gives the insertion place as a negative number. If it finds the name, I roll back the level, load that account into CurrentAccount, set the optional foundExisting out-parameter and return true.

If the index was read again, the position becomes -found. Otherwise it stays the absolute look-up position, and the 1..count + 1 bound check still applies. The header comments on CreateAccount and PromptAddNewAccount need to describe this, and the prompt should tell the user the existing account was used. A test should have a second user add the name, differing only in case, between the look-up and CreateAccount. It should pin down that no second account appears, that foundExisting is true, and that the row gets that account.